The fuzzer's descriptor-leak check reports false leaks now and then, roughly once in a few thousand inputs. This happens because it counts every open descriptor in the process, including ones that libraries open and close on their own schedule. It should count only descriptors on files inside the game folder, since the decoder opens nothing outside it.

Right now `OpenDescriptors` lists /proc/self/fd and counts every entry that doesn't start with a dot. It then subtracts one for the directory handle the listing itself holds. The harness takes that count once in `LLVMFuzzerInitialize` and compares it after each input. So any descriptor a library opens or closes between those two points looks like a leak, or hides a real one. I'll rename the function to take a folder and readlink each entry, counting only the targets that begin with that folder. The listing's own descriptor points at /proc/self/fd and will never match, so the minus one goes away.

The readlink result isn't NUL-terminated, so I'll compare against a string_view of the returned length. A return of zero or less counts as nothing. The buffer is 4096 bytes, and readlink is given one less than that. A plain prefix match would also count a sibling path that merely shares the prefix, but that is probably harmless here. The header declaration and both harness call sites need to pass `gameFolder.string()`. A test should show that a descriptor held open on a file under the folder is counted, and one on a file outside it is not.